The mail list scan spends too long on long runs of plain header text and encoded-word payload. The search for the next mark or word end always starts with the word-at-a-time pass, even when the target is probably a block or more away. Where the processor has a vector search, it should take the whole range in those cases, so large mail lists parse faster.

Right now FindMark and FindWordEnd check the first eight bytes a word at a time. Only after that do they hand the rest to a vector block at a time, where the processor supports it. That order suits a mark that is usually near. It wastes work when the caller already knows the next stop is probably far, such as the next "=" after an encoded word or a line's end, or the closing "?=" seen from a word's first field. In those cases the word pass almost never hits.

I'll add companion functions that call simd::ActiveKernels().findMark or findWordEnd on the whole range, and fall back to FindMark and FindWordEnd when the kernel is null. Their results must match the existing functions. I'm not replacing the originals because some callers really do expect a near mark: after a "=" that starts no word, or after a very short word. The list parser will keep a "near" flag and pick between the two. The encoded-word scanner will do something similar for payloads.

Tests should check that the far and near variants agree at every start and length, including empty ranges, a "?" in the last byte, and ranges shorter than a block. They should run both with and without a vector kernel active.